When self-update cannot overwrite the launcher executable, for example because Windows still has it locked, the helper script gives up and starts nothing. The user closed the launcher for an update and is left with no launcher at all. The staged download is also thrown away only sometimes. A failed replacement should still bring the old launcher back. It should keep the downloaded file so the update is not lost, and it should leave no half-written copy next to the executable. This applies on both Windows and POSIX. A missing staged file should still start no helper at all.

Today the PowerShell script from powershell_replace_script waits for the launcher's pid and sleeps a second. It then runs Copy-Item with -ErrorAction Stop inside a try whose catch does `exit 1`. Only after that try does it remove the staged file and call Start-Process. A failed copy therefore skips both the cleanup and the restart. The POSIX test, AFailedCopyLeavesTheTargetAndStartsNothing, pins the same "start nothing" behaviour for the shell path. The result is that one locked or unwritable executable leaves the user with no launcher running, which is worse than simply staying on the old version.

I want the restart to happen whatever the copy's outcome. Removing the staged file is the only step that should depend on a successful copy. In the PowerShell script that means moving Remove-Item into the try right after Copy-Item, emptying the catch, and leaving Start-Process after it unconditionally. I considered always deleting the staged file. I keep it instead, because a failed copy then leaves the download in place, and a later attempt could probably reuse it rather than fetch it again. The POSIX helper needs the same shape: attempt the copy, delete the staged file only on success, and exec the target either way. I still need to check how that helper writes the copy. If it goes through a temporary file beside the target before renaming, then a failure must remove that temporary file, so the game folder holds nothing but the old launcher.

One case stays as it is: if the staged file does not exist at all, start_self_replacement should not spawn a helper. I rename that test to AMissingNewFileLeavesTheTargetAndStartsNoHelper so its name matches what it guards.

For tests, the PowerShell case compares the exact script string. It should show the paths still passed as single-quoted literals with doubled quotes, Remove-Item inside the try, and Start-Process outside it. For POSIX I need a copy that fails even when the tests run as root, so I make the staged path a directory with a subfolder inside. A directory cannot be copied as a file. The target is a small sh script that writes a marker via a .part file and mv, so the test can wait for a complete marker. The test then checks four things: the marker reads "old launcher", the target still begins with its original script, the staged directory still holds its subfolder, and the folder holding the target contains exactly one entry.